The tool's library keeps process-wide state: globals, open file sets, and output written straight to stdout and stderr. Embedders such as the fuzzer have to redirect file descriptors and reset globals between runs. The library should hold no state between runs, and file opening should go through one platform object. The sharing-mode tests need to open files the same way the tool does.

The sharing-mode tests hold a file open with a chosen mode and then run the tool against it, to check which second opens are allowed and that a held extension file ends the set. Today they take and release that hold through the free functions platformOpen and platformClose. The library is moving its file access behind a platform object that runTabulon receives; the fuzzer already passes systemPlatform() there. So the free functions probably go away or stop being the canonical path. The tests should then hold the file through systemPlatform().open and close, so that the holder uses the same sharing semantics as the tool.

The calls keep their arguments: name, mode, handle out-parameter, error out-parameter. Only the receiver changes, and the assertions stay as they are. I still need to check runTool and any other callers of the old free functions. The tests should keep pinning down the allowed matrix for each holder and second mode, and the "Failed to Open File" message for the held ^01 member.